The head-search benchmarks report a CPU column that is misleading. Every benchmark runs with wall-clock timing. The CPU figure, though, only counts the thread that drives the loop. OpenCV spreads a single search over its own worker threads, and the batch case fans out across the cores, so that CPU time leaves out most of the real work. Anyone reading the numbers to judge the face layer's cost can't tell how much processor time a photo actually takes. Make the CPU column reflect the whole process. Also note in the file header how the two columns relate.

Right now each benchmark in this file, BM_DecodeJpeg, BM_FindHeadArea, BM_DecodeAndFindHeadArea, BM_MakeHeadSearchCopy, BM_FindHeadAreaOnWorkingCopy and BM_FindHeadAreaBatch, is registered with millisecond units and UseRealTime(). UseRealTime makes the iteration count and the headline time come from the wall clock. That part is right, because it is what an importing user waits for. Google Benchmark still prints a CPU column alongside. By default that column is the CPU time of the calling thread only.

That default is where the numbers go wrong. FindHeadArea goes through OpenCV, and OpenCV can hand one detection off to its own worker threads. BM_FindHeadAreaBatch with Arg(1) deliberately runs the eight searches across the cores. In both cases the benchmark thread mostly waits, and its CPU time comes out far below what the process really burned. The column then suggests a search is nearly free in CPU terms, which is the opposite of the point of these measurements.

The fix is to ask the framework for process-wide CPU time on every registration, using MeasureProcessCPUTime() alongside UseRealTime(). With both set, wall clock still drives the timing, and the CPU column becomes the sum across all threads of the process. I could have dropped the CPU column or used manual timing, but neither is better. Manual timing would only re-derive wall time. Dropping the column would lose exactly the signal I want: the ratio of CPU to wall time shows how much parallelism OpenCV and the batch case actually get. I'm also applying it to the benchmarks that are probably single-threaded, like BM_MakeHeadSearchCopy and the JPEG decode. Consistency keeps the columns comparable across the table, and if the decoder or the copy ever goes multi-threaded, the numbers stay honest without anyone remembering to revisit the registration.

There is a caveat worth stating, and I'll put it in the header comment: process CPU time counts every thread in the process. That includes whatever Qt or OpenCV leaves idling or doing background work. On a loaded machine, wall time also stretches while CPU time doesn't. So the two columns can legitimately differ in either direction, and readers shouldn't treat a gap as a bug. Setup done by StartFaceLayer or the cached photo loaders happens outside the timed loop, so it shouldn't leak into the measured CPU. It is still worth checking that the cascade loading doesn't spin up threads that keep running during iterations.

Nothing else in the file has to move. The arguments, labels, CheckFound calls and the comment describing scale index 3 as 1/8 all stay as they are. I should look at whether any build flags or CI scripts parse the benchmark output by column and expect the old CPU semantics. I expect none do, but it needs a check.

There is no unit test to write for a reporting mode. The check is a run. In the single-photo benchmarks and the sequential batch, CPU time should come out at or above wall time whenever OpenCV parallelises. In the parallel batch, CPU time should be roughly several times wall time on a multi-core machine, and the single-threaded copy should show the two columns close together. If the parallel batch's CPU figure stayed near its wall time, that would mean the setting didn't take effect, or the work isn't really spreading over the cores.